In the technician editor, choosing certain roles hides the address, telephone, e-mail, birth and fiscal code sections. Those roles are RT_PrgIso, RT_PrgImp, RT_DirIso, RT_DirImp and NL_CERT. The list of professionals still shows these fields and the report prints them, so for these roles users can neither see nor correct data that ends up printed. The sections should appear for every role.

Right now the frmSRTTecnico constructor calls SezioniNascoste(m_ruolo). That function returns true for RT_PrgIso, RT_PrgImp, RT_DirIso, RT_DirImp and NL_CERT, and when it does, the constructor hides fraSez[0] and fraSez[1]. Those two frames hold the address, contact, birth and fiscal code fields. The data is not role-specific, though: the professionals' list shows it and the report prints it. Hiding it only stops the user from editing values that still get used, and they may be empty or stale.

I could trim the role list. That would still leave some role whose printed fields the editor cannot reach, so I drop the function and the setVisible calls altogether. The frames then stay at their default visibility. I leave a short comment in the constructor explaining why every role shows them. SezioniNascoste must also leave the header, and its comment there should describe only NomeRuolo. I should grep for any other caller, probably a test. A test should open the editor with each of these roles, say NL_CERT and RT_DirImp, and check that both sections are visible.